A `pre` element always renders as if its white-space were `pre`. It keeps every space and never wraps, whatever its CSS says. A `pre` styled `white-space: normal` still shows its runs of spaces and line feeds. A `pre` styled `pre-wrap` overflows the page instead of wrapping. This breaks common syntax-highlighting style sheets, which set `pre-wrap` on `pre code` and leave the `pre` itself alone, so long code lines run off the page. A `pre` should follow its computed white-space. A bare `pre` wrapping one element that wraps should wrap too.

Right now `preformatted` collects the pre's text with a hard-coded `WhiteSpaceMode::Pre` and sets `force_pre` in `ParagraphOptions`. In `element_paragraph`, `force_pre` makes both `preserve` and `no_wrap` true whatever `style.white_space` holds. The pre's computed white-space is ignored entirely. That explains both symptoms: `white-space: normal` is not honoured, and `pre-wrap` never wraps.

First I replace the boolean `force_pre` with an optional white-space mode on `ParagraphOptions`. `element_paragraph` takes `options.white_space.value_or(style.white_space)` and derives `preserve` and `no_wrap` from that mode alone. Other callers of `element_paragraph` that never set the option then keep their current behaviour. `preformatted` passes the same mode to `combined_text` and to the paragraph options, so collection and layout agree. The "Code" role and the timing stay as they are.

The second part is the `pre code` case. I could let any descendant's white-space win, but the built-in sheet probably gives `code` the value `pre`, and that would undo a pre's own `pre-wrap`. So I only look inward when the pre's own value is `pre`. Even then I look only when the pre holds exactly one element child and no text other than breaking white space; I use `flowable::trim_breaking_white_space` to test that. I compute that child's style against the pre's style with its `style` attribute and the current ancestors. I adopt the child's value only if it is `pre-wrap` or `break-spaces`; any other value leaves `pre` in place. Edge cases: a pre with two elements, or with meaningful text beside the code, keeps `pre`. So does a pre with no element at all. This needs the line_break header. Computing the child's style here means computing it twice, once more during normal conversion, which seems acceptable for one element per pre.

Tests: the existing test that pins a `white-space: normal` pre keeping spaces must flip. Its text becomes "a b c" with `preserve_spaces` and `no_wrap` both 0, centring still applies, and `tag_role` stays "Code". I'd also add cases for `<pre><code style='white-space:pre-wrap'>` wrapping, and for a pre with sibling text or two elements staying no-wrap.